A JSON request body with very many members costs too much memory. The members are first collected into a full list, and only then copied into the request's values, so a large body is held twice. Under memory pressure, for example many clients sending maximum-size bodies at once, this doubles what each request needs. Members should go into the values as they are read. Decoding the plain, escape-free names and texts that make up most bodies should also stop costing a full JSON parse each.

Today ReadJSONMembers scans the body and appends every member, as a name plus a view of its raw value, to a vector inside the returned JSONMembers. CollectBody then walks that vector and stores MemberTexts for each member. For a body with a huge number of members, that vector is a second copy of the member list on top of the body itself. Separately, DecodeString sends every member name through platform::ReadJSON, even when the literal is just quoted printable ASCII.

I'll split out a visiting form: VisitJSONMembers takes a callback and hands each name and raw value to it as the scan finds them. It returns JSONMembers only for the error, with members left empty. ReadJSONMembers stays as a thin wrapper that gathers into a vector, so existing callers and tests keep working, and CollectBody switches to the visitor. A lazy iterator would do the same job, but a callback fits the scanning loop with almost no restructuring. One thing a test must cover is that a body that fails has none of its members visited. The test should say whether a failing body visits none, and compare the error against the gathering form.

For DecodeString, a fast path returns the text between the quotes when the literal is at least two characters, starts and ends with a quote, and holds only bytes from 0x20 to 0x7e with no inner quote or backslash. Anything else, such as escapes, UTF-8, invalid bytes or an unterminated quote, still goes through the parser. That means non-UTF-8 input is kept as sent. The MemberTexts tests should pin down plain text, the empty string, UTF-8, a 0xff byte and an open quote.